The fake ESME used in tests can only send text submits. It cannot send a short_message made of raw octets with a chosen data_coding and esm_class, such as binary or UDH-prefixed messages. Without that, the SMPP server's binary and UDH submit handling has no end-to-end test. Tests need to describe such submits and have the fake client send them.

Today ConfigJson writes each entry of c.submits as a JSON object into the submit array. Optional fields such as data_coding are added only when set. It then closes the array and appends the optional tls block. There is nowhere to carry raw bytes, so I am adding a second list to the config, raw_submits, holding a destination, a hex string and a data_coding and esm_class. These go after the text submits in the same JSON array. Raw submits always write data_coding and esm_class, because their defaults (4 and 0) mean something. The message goes as short_message_hex, so arbitrary octets, including NUL, survive JSON. The fake client still needs a look to check it reads that key and decodes it.

The comma handling is the edge case. Before the first raw entry, a separator is needed only if there were text submits, so I use the condition i || !c.submits.empty(). A test should send a raw UDH message with esm_class 0x40 and check the server delivers the UDH and payload intact. A config with only raw submits must still produce valid JSON.